The installer's main and status windows show no program icon in their caption bar or in the task switcher. Only the hidden back window picks up the program's icon, through its class. Every form should show the program's own icon, or the standard application icon when the program has none, so the installer looks consistent.

Right now TfrmBack::Create loads "MAINICON" from the module and falls back to IDI_APPLICATION, then sets it as the class icon with SetClassLongPtrA. TfrmMain::CreateControls repeats the same load-and-fallback to fill icon_ for its title image. It never hands that icon to its window, and TfrmStatus sets no icon either. Those forms therefore get whatever icon their class carries, which is probably none, so their captions and the task switcher show a generic one. I'm moving the load-with-fallback into one shared helper in the Controls module, next to DisableCloseItem, so all three callers get the same icon from a single place. I'm also adding a per-window setter that sends WM_SETICON for both ICON_BIG and ICON_SMALL.

I give the main and status forms that per-window call instead of changing their class icon. Their classes may be shared, and a per-window icon doesn't depend on registration order. Back keeps its class-icon approach and just calls the helper, so it needs the Controls.h include. LoadIcon returns a shared icon, so nothing needs to be destroyed. A check should confirm that WM_GETICON on the main and status windows returns a non-null icon for both sizes, with or without a MAINICON resource.